The `new` and `convert` commands each hard-code the image formats jv1, jv3 and dmk for `--type`. JVC is now a supported floppy format. Both commands should accept every writable format the disk-image layer offers, and their help text should list exactly those formats, so the command line cannot drift from the library.

Today each verb keeps its own string-to-type map plus a literal `CLI::IsMember({"jv1", "jv3", "dmk"})` check. `convert` also hand-writes "jv1, jv3 or dmk" into its option description. Adding JVC this way means editing every copy. The disk-image layer already exposes `WritableImageTypes()`, whose entries carry a `Key`, a `Type` and a `Name`. It also has `FindImageTypeByKey`. So this shared CLI helper file should derive both the allowed keys and a readable list from that source. I'll add one function that returns the keys for `IsMember` and one that joins them with commas and a final " or " to match the old wording. When there are only two keys, the result is just "a or b". When there is one key, it has no separator.

The callers then drop their maps and look up types by key. `new` also infers the type from the file extension by walking the same list. JVC brings rules of its own in `new`: it cannot hold TRSDOS 2.3 and it cannot be single density. Tests should check that `--type jvc` is accepted, that the help lists all writable keys, and that the formatted list keeps the order of `WritableImageTypes()`.